Every data folder on a machine stores its database key under one shared keyring entry. Suppose two data folders are started for the first time at nearly the same moment. One start can read the keyring before the other has written to it. It then makes its own key and writes it over the entry, and the other folder's new database no longer opens. Each data folder should keep a key of its own so that separate folders cannot disturb each other. Databases already made under the shared entry must go on opening, and that entry must not be overwritten.

At present `openLocalDatabase` reads the keyring under the single name `kDatabaseKeyName`, and `keepNewKey` writes a fresh random key under that same name. `keepNewKey` then reads it back and uses whatever the keyring holds. That read-back covers two starts racing on the same file, but it does nothing for two different data folders. Suppose the second folder's start reads the keyring before the first has written. It finds nothing, creates its file and writes its own key over the entry. The first folder's file was encrypted under a key the keyring no longer holds.

The underlying problem is that the entry name does not depend on which file it belongs to. I could serialise first starts with a lock, but a lock only helps within one process or one machine's lock file, and it does not fix the naming. A keyring compare-and-swap is probably not available through the `Keyring` interface at all. Deriving the name from the data folder removes the conflict outright. I'll take the cleaned absolute path of the folder holding the file, hash it, and append a short hex part to the old name. Then every folder has a stable entry of its own, and two folders never share one. The name has to be computed the same way wherever it is needed, so `keepNewKey` takes the name as a parameter instead of hard-coding it.

Files from before still have to open. An existing file may have been keyed under the shared entry, or it may still be on the built-in key. If a folder's own entry is missing, the shared entry's value should be used for an existing file. A file still on the built-in key should move to that shared key, not to a new one. A file that does not exist yet should get a fresh key under its own entry, because the shared entry may well be another folder's key. The shared entry must never be written again, since other folders may still depend on it.

In the table-driven test, "kept" and "foreign" now have to mean the folder's own entry. So the path is computed before the entries are filled, and they go in under the folder's name. I'll add a "shared" case that puts the old name only, with three rows:
- A first start creates a new key.
- An existing file under the shared key opens with it.
- A built-in-key file moves to the shared key.

The key the file answers to afterwards is the own entry if it exists, else the shared one. After every row the test should check that the shared entry is unchanged: still the kept key in the shared rows, and absent everywhere else.

A separate test should reproduce the race itself. It sets up two folders and lets the first create its database. Then it makes the fake keyring blind for one read while the second folder starts, so the second start sees nothing. Afterwards the keyring must hold exactly two entries and no shared one. Both files must reopen, and each opening must report that its key came from the keyring.

For edge cases, normalising the path means a relative path and an absolute path to the same folder map to one entry. I won't claim anything about symlinked paths, which probably still give distinct names. Other callers that read or write `kDatabaseKeyName` directly still need a look, as does the warning now logged when the files cannot be made private.